The About box names Kivrun and its version, but it says nothing about the licence. It should state the copyright, that the program is free software under the GPL version 3 or later, and that there is no warranty. It should also link to the licence text. That way users of the desktop program learn their rights in the same place they check the version.

Today the AboutDialog constructor builds a name label and a "Version: 1.0.03" label and stacks them in a vertical layout with a stretch at the bottom. The picture sits beside that layout. No label carries copyright or licence text. I'll add one more QLabel under the version label, above the stretch, so it groups with the other texts. I'll give it the object name "licence" so a test can find it the same way it finds "version". The text has a copyright line, a GPL-3.0-or-later statement with a link to the GNU licence page, and a no-warranty note. The link needs rich text and external links switched on, or a click does nothing. I'll break the lines with <br> so the dialog does not grow too wide.

The header comment on the class should mention the licence too. The About box test needs a new check that the licence label exists and contains "GPL-3.0-or-later". That is the identifier most likely to stay stable if the wording changes. The command-line --version output gets a matching licence notice as well.